The later-scans benchmark's minor-faults-per-scan figure leaves out the first later scan. If that scan already brings the count to the memory-scan target, the figure comes from zero scans and reads as zero. It should average over every later scan and never over an empty set.

In LaterScansChild, after ResetPeak and the VmRSS reading, the code runs one program.Scan() and reads VmHWM. Only then does it take faultsBefore from MinorFaults() and compute counted as kScansForMemory minus scans. So the first later scan's faults are never counted. If scans already equals kScansForMemory after that scan, the loop does nothing, counted is zero or less, and std::max(1, counted) hides it by dividing a zero fault delta by 1. The divisor also depends on kScansForMemory, not on how many scans actually ran in the window.

I'll take faultsBefore and a scansBefore snapshot before the first later scan. The divisor then becomes scans minus scansBefore. Because that scan always runs inside the window, the divisor is at least 1, so the std::max guard is no longer needed. The VmHWM peak reading still follows that single scan, so the peak measurement is unchanged. A test should check that faultsPerScan is nonzero and based on at least one scan when only one later scan happens.